The rule for what counts as a valid meal document id is written out privately in this route handler. It needs to be one shared check, so every backend route that takes a "doc_id" accepts and rejects the same ids as the database does, and the rule is kept up to date in one place.

Right now this file defines its own isDocumentId. It accepts an id that is non-empty, contains no '/', is not "." or "..", is not reserved (starts and ends with "__"), and is at most 1500 bytes in UTF-8. The handler uses it to reject a bad "doc_id" with a 400 and the message "Expected the meal's \"doc_id\"". Other routes take a document id too. A second private copy of this rule could drift from this one, and then the routes would disagree about which ids pass.

I'm dropping the local helper and calling a shared isValidDocumentId instead. I still need to check that the header declaring it is included here. It may come in through the new RoutePaths include that other files are picking up. The shared check has to keep exactly the same conditions, so the boundary cases still behave the same: an empty id, ".", "..", "__x__", an id containing a slash, and ids of 1500 and 1501 bytes. The 400 response and its message stay as they are. A test should send each of those ids but the 1500-byte one to this route and confirm the 400 comes back. It should also confirm that a plain id gets past the check and on to the database lookup.